The request-fault test does not cover two newer device families, Quelt TalvoPro and VU-RA-517. Both behave like Quelt Talvo: a stop may lose its 0x65 request. The test also checks too little on failure paths. After a start fails, it never confirms that the next start records true data without leftovers from the failed one. After a stop fails, it never checks that the stop still sends every one of its requests. Without these checks, a driver that quits a stop early, or leaves queued data behind, still passes.

Today the parameterized RequestFaults test runs once per name in kFamilies, which ends with Quelt Talvo. StopMayLose maps each family to the stop request codes whose failure the stop may tolerate and still return 0. For Quelt Talvo, QX-VX and QX-VX-SKEV that code is 0x65. The two new families need to join kFamilies so that they get exercised. They also need entries in the lost map with 0x65, because they probably share the Talvo stop sequence. Otherwise the test would demand 9 where the driver correctly returns 0.

On the start side, a failed StartAcq currently gets two checks only: the status must be in kStartStatuses, and a trace line must exist. Nothing proves the failure left the driver clean. I want the test to call StopAcq, then StartAcq(kScans) again and expect 0, then check that Record() equals truth. That catches two faults: data the unit queued for the aborted start leaking into the next recording, and the next start having to search for the unit again. I ignore StopAcq's return value here on purpose, because after a failed start the stop may have little to do and its status is not what this check is about.

On the stop side, the test checks only the return code and the trace line. A driver could bail out at the first failing step and still return 9. I want the rule that every step runs regardless of earlier failures. The test can pin that down with the fake unit's log. Before StopAcq I note m_unit->RequestCount(). Afterwards I collect the request byte of every request from that index to the end of Requests(), and compare the result against stopCodes. The comparison is exact, which means no retries or extra requests either. That is correct if the driver sends each stop request exactly once. If a family legitimately retries, this check would flag it, and I would need to look at that.

I also brace the single-line if around the EXPECT_EQ(r, 9). The GoogleTest macros expand to if/else, and the braces make the scope plain now that more code follows. The rest of the stop branch stays the same: a nonzero r must be 9 and must come with a trace line.

The fake unit has to offer both RequestCount() and Requests() with a request field. If either is missing, I have to add it there. The driver side probably needs matching work too: it must recognise the two new family names, drain queued data after a failed start, and keep running the stop steps after one fails. Otherwise these tests will fail.